Relaxing tensions is done one tension at a time through the general per-arm loops. Many vertices, though, share the same arrangement of arms and tensions. Their work cannot be done side by side in vector lanes, so common figures relax more slowly than they need to. I want vertices that share a pattern handled together in vector-width batches. The forces and pushes must stay the same as they are now.

Today each width's pass_loops entry offers per-tension and per-arm kernels: arm_pushes turns summed forces into pushes on neighbours from the arm vectors and shapes. The tension code builds the angle from the two arm directions, wraps it into [0, 360), then calls force_of. Vertices are not batched, so the same arm geometry is gathered and summed separately for each vertex. I plan to add a relax_group slot to pass_loops. It takes a job describing one group of vertices with an identical pattern of local arm pairs, sixteen lanes side by side. The vertex, push_to and neighbour index arrays come from vertex_groups, so this header needs to include it. The job also carries per-tension rest and strength in tensions-by-lanes layout.

The kernel writes each arm's push into push[arm × lanes + lane]. It writes each vertex's push to vertex_push[push_to[lane]]. Pulling the angle wrap into a shared force_of_arms helper keeps the grouped path bit-identical to the ungrouped one. The sum order is also fixed: tensions in list order, with the arms added one after another. The push_lists builder has to skip negative owners, and index_tensions has to build the table and the groups. A test should check that grouped and ungrouped relaxation give the same pushes exactly. It should also cover a final group that holds fewer vertices than the lane count.